A page that calls window.open on its own, for example in a loop or on every refresh of a watch, currently gets its pop-ups through. Those windows can end up in the user's web browser again and again. Only pop-ups that come from a person's click on the page should open. Pop-ups a script opens by itself should be blocked.

Right now the shared profile turns on QWebEngineSettings::JavascriptCanOpenWindows. That lets any script call window.open without user input, so every load of a page with such a script creates a new window. With a watch that keeps refreshing, that means a stream of windows, and they can reach the shell's browser. Setting the attribute to false keeps the engine's usual rule: pop-ups from a real user gesture still go through, and scripted ones are dropped. I prefer this to filtering requests in the pane's new-window handler, because the handler can't easily tell whether a click caused the request. I'll add a short comment saying why.

The catch is that two of the existing tests open pop-ups with runJavaScript(...click()), and the pane test relies on the page's own script calling window.open. That probably no longer counts as a gesture, so those tests need a real synthesized mouse click on the element, and the link has to be large enough to hit. The pane test should check that a script's window.open makes no request and never fetches its page, and that a clicked target=_blank link still lands in the named pane with nothing sent to the shell.